The core library's free functions and constants all sit in one flat namespace today. That covers UTF-8 and text-input decoding, line-break handling, detection limits, letter conversion and record export. From a call site you cannot tell which area a name belongs to, and names like Describe or Replace are generic enough to clash. The core is being grouped into per-area namespaces (encodings, text, detection, letters, records). This test file, along with the other tests, fuzzers and callers, must keep compiling against the grouped names. Behaviour must not change.

This test file calls the core's encoding and text helpers by bare name. It uses EncodeUtf8, DecodeTextInput, TextInputError and Describe for decoding, NormaliseLineBreaks, Replace and kCrlf for line breaks, and kDetectionSampleBytes for what detection reads. Once those move into their area namespaces, the bare names stop resolving here. ReadCopiedText, ReadResult and EncodeInBlocks are not being moved, judging by how this file uses them, so they stay as they are.

I'm qualifying each use at the call site rather than adding using-declarations or a using-namespace at the top of the file. The point of the grouping is that a reader sees which area a name comes from, and a blanket using would undo that. Other call sites are being qualified the same way: the in-process converter, the fuzz checks and the UTF-8 tests. Describe is the case that most needs qualifying, because it is overloaded for different types. encodings::Describe on the TextInputError makes clear which one the error message comes from. The qualified line building the expected encoding in EncodeInBlocks gets long, but I'd keep it on one expression rather than introduce a temporary.

Nothing about what the tests check changes. ReadCopiedText must still agree with decoding the whole input in every case: plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, and the input cut far from the start. The start it hands back must still be the first kDetectionSampleBytes plus one bytes. EncodeInBlocks must still match the whole text encoded with its line breaks replaced. Other tests and fuzzers that use these names need the same treatment so the whole build compiles. If the suite passes unchanged after qualification, the move carried no behavioural change.